The test for an unwritable operation-log folder relies on permission bits. Root ignores them, so when the suite runs as root (for example in a container) the test skips itself and the case goes unchecked. The test needs an unwritable folder that stops every user, root included. It should also confirm three things: that a LogError is raised, that the error names the log folder path, and that whatever was standing in the way is left untouched.

Right now the test creates dados/LogKvp510/LogKvp510_2026, clears its write bit with QFile::setPermissions, expects writeOperationLog to throw LogError, and then restores the bits. Under geteuid() == 0 it calls GTEST_SKIP, because root writes straight through the permission bits. That skip is also the only reason the file includes unistd.h. A skipped test proves nothing on the machines that run as root. Its message points to a blocked-path case, but I would rather not depend on another test for coverage. I also want to drop the POSIX-only check.

I'll make the path itself impossible. I create dados, then put an empty regular file named LogKvp510 at the spot where the log's own folder has to go. No user, root included, can make a directory there or write under it. That lets the skip, the geteuid check and the unistd.h include all go. Instead of EXPECT_THROW, I'll catch the LogError and check that e.path() contains "dados/LogKvp510". That pins down that the error reports the blocked log folder rather than some unrelated path. If nothing is thrown, ADD_FAILURE fires. Finally, the test should assert that LogKvp510 is still a regular file. The writer must not delete or replace what is blocking it, and this guards against any future "repair" behaviour. No permission restore is needed afterwards, since the temporary dir cleans up an ordinary file.